A damaged system file can hold a value that is not a number, or an infinite one. Today such a file loads, but pressing F9 lets the bad value run into the solve. The solve should instead stop before the elimination with one warning that names the bad entry by row and column, counted as the grid headers count. The roots page should stay hidden. The file should still load and save back bit for bit. Opening a FIFO as a system file should also fail at once with the usual open error instead of hanging for ever. Saves of reports, systems and pictures should handle links, FIFOs and read-only folders in the same spirit.

The loader reads each entry as a raw extended-precision value and, as far as I can tell, never checks it. A NaN or an infinity in ESet.A passes straight into the elimination, which probably yields nonsense roots or roots that are themselves NaN, and nothing tells the user why. The open path is a second problem. It seems to open whatever path the dialog returns with a plain blocking open, so a FIFO with no writer stalls the main window for ever.

For the NaN I want the check at solve time, not at load. Rejecting the file at load would throw away a system the user could repair in the grid. It would also break the promise that a load and save round trip keeps the bytes. So the load keeps the value exactly, payload bits included, and the save writes those same bits back. Nothing may turn the NaN into a standard quiet NaN along the way. Before the elimination, the F9 path scans the matrix for the first entry that is not finite. If it finds one, it shows a single warning naming that entry, for example "СТРОКА 1, СТОЛБЕЦ 2" for A[1][2]. It writes that text to the journal once, and it leaves the page at 0. The numbers follow the grid: column 2 has the header "A [ 1, i ]" and row 3 has "X2   ( i = 2 )". I must make sure the message and the journal line are one entry, not a box plus a second logged copy.

For the FIFO I lean toward checking that what I opened is a regular file. I can open without blocking, then check the file type on the open descriptor. A stat taken before the open could go stale. If the check fails, I take the same route as a file that cannot be read: the open I/O error, then the note that a new minimal system will be made, then "not loaded". That leaves NRows at 2 and the FIFO in place.

The save paths need similar care. A save that writes a temp file and renames it over the target replaces a symlink with a regular file. I want report saves to follow the link and write the file it leads to, so the link stays a link. A report save to a FIFO should be refused at once with the unrecognised write error, and the FIFO should stay a FIFO. Image saves should refuse a FIFO with the write error that names the file. A read-only folder that holds a writable file probably can't take a temp file beside it. The new picture should then land in that existing file, and the system save failure tests shift the same way. How each writer does this still needs a look.

The tests should pin down the details. In the NaN test I build a 3-row system and save it. I patch the Re field of entry [1][2]: record size 56, record index 1 + 1*4 + 2, 12 bytes in. I write a 10-byte NaN there and reopen the file. I assert that the load succeeds and std::isnan holds. Then F9 must give exactly one Warning box with the full text, one journal line, page 0 and the grid headers above. A plain save must reproduce the patched bytes exactly.

The FIFO test uses mkfifo and expects the three messages in order, NRows 2 and a FIFO still on disk. The test itself finishing, instead of hanging, is the real check that the open no longer blocks.